When a customization is carried to a newer release, the migration report prints each property's old and new values quoted in full, secrets included. Tokens and passwords therefore show up in plain text in the report. A secret that was saved without its value is also treated like any other entry instead of staying marked as still to be given. I want the report to say only whether a secret is set or not set. I also want a secret that was left out to carry over still left out, so that publishing asks for it again.

Today CMigration::migrate fills each CItem from the entry and the matching field in the new document, then compares the entry with the previous release's field to pick a status. describe then quotes the values it reports. Nothing in the item says whether a value is secret, so describe quotes a token like any other string. An entry the customization was saved without (m_bOmitted) has an empty value. The migration would probably read that as an ordinary empty value and compare it, and that loses the mark that keeps the secret missing.

I'll add a secret flag to CItem. It is set when the property name looks secret (CDocumentProperty::nameLooksSecret), when the matched field is secret, or, for properties only the new release has, from the property's isSecret. Relying on the field alone would miss secrets whose field isn't found. For an omitted entry I apply it to the target as it is, because CDocument::apply records it in its omitted list. Then I append the item and skip the before/after comparison, so the secret stays missing until it is given at publishing. In describe, a local quoted lambda shadows the global ::quoted and routes secret values through a shownValue helper, which returns "set" or "not set". Every case then picks up the masking without each branch being touched.

Tests should cover four things. A migrated secret must never appear verbatim in describe's output. An omitted entry must still show in missingSecrets after migration. A non-secret value must keep its quoted form. The empty-value case should read "not set".